The import of a comparison results file does all of its per-line work inside one long loop in `import_results`. That loop classifies each line, counts skipped lines, looks up cells, drops same-animal pairs, tallies distributions and stages the pair. Following one line's path means scrolling through the whole function, and the rules for a single line are hard to review or test apart from the file reading.

I want the handling of one line to stand on its own, with exactly the same counts, notes, staged rows and errors as today.

Today `import_results` sets up a `DistributionTally`, fetches `insert_pretemp`, builds `aspect_side` from the request, and keeps a `PairOrder order` that starts as `kPendingLibrary`. Then it loops over `reader->read_a_line`. Each line bumps `summary->lines`. A truncated line is counted as malformed with the note "line too long". Empty lines are ignored and can't-lines are counted. Malformed lines are counted and noted with their reason. A header updates `order`, and a header that follows a memory message is also counted as a malformed line. A result line needs both cells to be known; otherwise each unknown name is noted and the line is skipped. Unless it is a test run, a result line is also dropped when both IDs are non-empty and equal, and is otherwise tallied for both cells. Finally it is staged when the score passes the keep rule: above `rmu - 3*sigma` under quick, above zero otherwise. Which cell becomes `pname` and which `fname` depends on the last header's order.

The trouble is only shape. All of that sits between `while` and `}` with `continue` as the exit for each skipped kind, and it writes to the function-wide `Status s`. The only thing that carries from one line to the next is `order`. Everything else is either fixed for the file (cells, options, tally, insert statement, aspect-side text, rmu, sigma, summary) or local to the line.

So I'll gather the per-file things into a small struct and move the body into a function that takes that struct, the line, and the truncated flag. `order` lives in the struct so a header still governs the lines after it. Every `continue` becomes `return Status::Ok()`, and the only non-OK returns are a failing tally add or a failing set or execute on the insert. That keeps the rule that only a statement failure ends the import. I considered passing a dozen separate arguments instead, but the ordering of rmu and sigma, or of the two numbers, would be easy to swap unseen. A struct built with designated initializers names each field where it is filled. The project's language standard still needs a look to confirm it accepts that form. The options and tally are held by reference, since both outlive the loop.

The line function declares its own `Status s`, so the outer `s` is assigned only from its return. After the loop, the code still uses `request.options` for `standardise`, and `clear_pretemp` takes its aspect-side text from the struct, so the staged rows and the clearing use the identical string.

Edge cases to keep exact: the truncated check comes before classification, and truncated lines still count toward `lines`. The keep comparisons stay strict. The pending-pending swap uses `r.second <= r.first`, so equal names keep the first as pname. An empty ID never matches. In a test run, a result line skips both the same-animal check and the tally but can still be staged. The reader's failure check and `tally.write()` stay after the loop, untouched.

A test should feed a small results file through the import and check every summary counter: lines, headers, cant, malformed, unknown-cell, result, same-animal, counted, staged. It should also check the staged rows for a pending-library header and a pending-pending header with the pair in both orders, plus the quick threshold at the boundary. A forced insert failure should still end the import with that error.